The string-record tests have accumulated cases that overlap with neighbouring ones, and that makes the suite harder to read and maintain. I want it trimmed down to the cases that each pin something distinct: the ordinary record layout, zero and negative counts, the exact file-stream paths, and damaged records. Coverage of real behaviour must not be lost. Tests that only restate what a nearby test already checks should go, so the remaining ones are easier to follow.

Three tests in this file look like overlap. ReadsIntoAnExistingObjectWhateverTheClassId hand-builds a record with class id bytes 0x01, 0x80, flag 0 and length 2. It reads "hi" into an existing tstring. FileStreamsRoundTrip writes one tstring by value and one through a pointer with fvostream, then reads them back with fvistream. It compares the text and expects the pointer copy to come back empty. ThroughThePointerFormNothingLeaks feeds a record whose count is 0x7FFFFFF0 but that holds only two bytes. It expects an InternalException* to be thrown, the pointer to stay null and the stream to go bad.

Each of these probably restates something covered elsewhere. The block right after the record tests exercises the exact file streams: same bytes as other streams around the length where their path changes, and same text, state and position for cut records. That seems to subsume the plain round trip. CountBeyondTheStream already checks a count past the end of the stream, with the state and partial text that follow. The existing-object read is the basic record read with an unusual class id. Before deleting anything, I still need to confirm in the rest of the project that three points are pinned somewhere: reading into an existing object ignores the class id, a failed read through the pointer form leaves the pointer null, and the throw-and-bad-state behaviour holds. If any of these is pinned only here, that test stays, or its assertion moves into a surviving test.

This fits a wider tidy-up of the test files, which drops redundant assertions in neighbouring suites as well. No production code changes, and the remaining tests keep their names and expectations. Afterwards the file should still build cleanly, and any helper that only the deleted tests used, such as tempPath, should be checked for leftover uses.